When exporting a movie, there is no way to pick the compression quality. MP4, Matroska H.264 and WebM are always written at a fixed rate factor, and an out-of-range value is passed to the encoder as is. Users want to choose quality per format in the save dialog, within each encoder's valid range and starting from sensible defaults.

Right now the encoder writer hard-codes the defaults where it sets options. It uses `o.Crf >= 0 ? o.Crf : 18` for libx264 and 32 for libvpx-vp9, and it never bounds the value. A dialog that offers a quality control needs to know, from the format and codec alone, whether quality applies at all, what range to show and what to start at. So I want one function in the movie-writer module, `MovieQualityOf`. It returns 0–51 with a default of 18 for MP4 and non-FFV1 Matroska, and 0–63 with a default of 32 for WebM. It returns nothing for AVI, GIF, PNG frames and FFV1. Its Matroska test mirrors the lowercase FFV1 check that `FitMovieFrameSize` already uses, so the two stay consistent.

The writer then derives its CRF from this function. It uses the default when `Crf` is negative and caps the value at the maximum, so the encoder and the dialog share one table. Tests should pin down each format's triple, the empty result for AVI, GIF, PNG and FFV1 (case-insensitive), and the capping and defaulting in the writer.